When a call's pixel data is captured, the distances between rows, images and groups are carried as 32-bit values. Pixel-store settings and map strides can push these byte distances past 32 bits, so large images are written from the wrong memory. Bitmap-style data can also only be written as a single image, with no count of images or step between them. The text writer should take 64-bit skips and write several bitmap images in order, the same way the binary writer does, so the two stream types keep recording identical data.

Today the text writer's putImage walks groups, images, rows and elements and moves its source pointer with `src += groupSkip`, `imageSkip` and `rowSkip`. Those skips arrive through the shared image argument list as GLint. The text putBitmapBits takes a GLint skipBits and only loops over rows. It sizes the array as rowBits * rows / 8 and advances with __glsBitmapNextRow. Nothing in it knows about more than one image.

The cause is the width of those values. The caller works out row strides from the row length, alignment and component size. Once a stride times the number of rows goes past 32 bits, the GLint either wraps or gets cut down. The pointer then lands somewhere other than where the application's data actually is. So I am widening the skips in the image argument list to GLlong, and widening skipBits in the bitmap entry of the put table. I am also adding an image count and a GLlong image skip to that entry, so both writers can walk stacked bitmap images. Because the put table is shared, the binary writer, the table declaration and the bitmap-row helper all change along with this file. The helper now takes a GLlong skip. The code that computes pixel row sizes also needs its row and stride bytes held as GLlong, and every caller of putBitmapBits needs a look so it passes the new arguments.

For stepping the pointer I use one shared helper that advances a byte pointer by a signed 64-bit distance, rather than plain `+=` everywhere. The binary writer and the bitmap-row helper go through the same path. That keeps all three walks doing identical arithmetic, so negative or very large skips come out the same in text and binary. In the text bitmap walk, the image skip is applied after the row loop has already moved past the last row. This matches how putImage adds imageSkip after its rows and how the binary writer does it. The array count n is now rowBits * rows * images / 8, computed in 64 bits. It is zero when any of the three is not positive, and the outer loop also stops when bytesPerRow is zero. So an empty bitmap still writes an empty, well-formed array.

Two smaller things in this file follow from changes to the text helpers. __glsTextBooleanName now hands back a name value rather than a bare char pointer. The boolean writer tests its `text` member and writes it with __glsTextName, falling back to the unsigned number as before. The fixed "\n    " line break in matrix and in putVertexArrayData goes through the writer for literal text instead of the token writer. That is probably because the token path now means something specific to names, while this is plain layout. The room checks and comma placement around these calls stay as they are.

Edge cases I want to keep right: negative skipBits still round toward the more negative byte count inside the row helper. A zero imageSkip with several images rereads nothing extra and just continues from the next row. The early return in the text walk, when __glsTextArrayStep reports a full or truncated array, has to stay inside the innermost loop so the counter i still matches n.

A test should capture a bitmap with several images and a non-zero image skip. It should check that the text array has rowBits*rows*images/8 entries and that its bytes equal the binary stream's bytes. It should also use a negative and an oversized row skip, checking that both writers read from the same addresses. Boolean names and the matrix and vertex-array layouts should come out unchanged.